Fit checking lays out every page a second time, separately from the layout used for printing. The two can drift apart, and the checker ends up warning about pages that differ from what actually prints. The check should look at the very pages that will be printed, so its warnings match the paper.

Today ConfirmFit takes the raw voucher pages plus a measuring device. It reads the page setup from the first page's format and runs LayoutVoucher on each page itself, skipping pages that fail to lay out. Printing then lays the same pages out again on its own, so the check and the print each have their own layout pass. The new printing path lays out a job once from a page setup, pages and a device. The preview already shows this: it calls LayoutJob and then PrintLaidOut. So ConfirmFit should take that laid-out job and only check it.

The new signature takes the job and the optional record numbers. It walks job.pages, skips any page that did not lay out, and runs CheckPage on the rest. The empty and no-setup cases now come from the job, not from explicit checks in ConfirmFit. Callers that pass pages and a device need updating to lay the job out first and hand the same job to printing. A test should confirm that:
- pages that failed to lay out are skipped silently,
- numbers[i] still labels job page i,
- a job with nothing laid out returns true without asking.